A normal run never checks whether the simulated scene stays healthy while it plays. Only soaks and tests look over the whole scene. I want a run to watch its own health as frames go by and report what it found at shutdown, so problems in real play stop going unnoticed.

Right now RunUntilQuit calls RunFrame each pass and stops when it fails. TakeDownRun restores the display, destroys the render window, then tears down the world and reports ODE messages. Nothing in that loop looks at the scene itself. The whole-scene checks live in SceneChecks, which only the soak and test code uses. So I move SceneChecks under physics/ where app code can reach it. I also widen its header comment to cover a run's health checks, and I fix the existing test includes to use the new path.

I keep the run-side logic in a new app-level HealthChecks unit so the main loop stays thin. CheckRunHealth(ReadTickCount()) runs after each successful RunFrame. Passing the tick count probably lets it throttle or timestamp its findings instead of doing a full scene scan every frame. SayRunHealth has to run before DestroyWorld, because it still needs the scene, and it sits just ahead of DestroyWorld and the existing SayOdeMessages so the shutdown reports stay close together. One edge case is a run that quits before any frame succeeds. Then no check ever ran, and the report must still handle that cleanly. A test should pin down that the checks flag an unhealthy scene and that the summary comes out without touching a destroyed world.